The Console built in the GUI entry point has no log output hooked up, and its parts may not be connected to each other after construction. Console messages should go to a Qt-backed log, and the console should be fully connected before any view uses it. The headless controller entry point needs the same.

Today main builds the Console from a brace list of collaborators: the event loop, serial port, SNMP, scanner, MIBs, operator host, profile, X11 window probe, the data folder, the IP set and the MIB folder. No logging sink is among them, so console output has nowhere to go. The fix is a QtLogSink created next to the other Qt adapters, passed as the last entry of that list. That probably means Console's dependency struct gets a new log member, and its order has to match the list. I also call wire_console(console) right after construction and before MainWindowView or SelectLinkView are created, so any cross-wiring is in place before the views attach.

The CtlHost-based entry point builds the Console in the same way, so it gets the same sink and the same wire_console call. I keep the wiring in a shared function so both entry points can't drift apart. A test should check that a Console built with a log sink and wired sends its messages to that sink.